Hosts that need full IDNA processing (non-ASCII ones, or ASCII ones with "xn--" labels) go through ICU's UTS #46 conversion every time they are parsed. In a crawl, the same handful of international hosts shows up in URL after URL, so we keep paying for an identical ICU call on identical input. Repeated conversions of a recently seen host should be cheap, with results, including failures and their fault kinds, exactly the same as a fresh conversion. Pure-ASCII hosts should keep their current fast lower-casing path untouched.

Today domain_to_ascii_into has two branches. ASCII domains without an "xn--" label only get lower-cased. Everything else runs inline through uts46(), then uidna_nameToASCII_UTF8 with one retry when the buffer overflows, then a check of info.errors against kIgnoredIdnaErrors. After that come the shared tail checks: an empty result fails with Fault::idna, and any byte for which is_forbidden_domain is true fails with Fault::invalid_domain_character. None of this remembers earlier work, so every URL with an international host pays for a full ICU conversion, even when the host is the same as the last one.

The fix is to remember recent conversions. First I pull the ICU path and its post-checks into a helper, icu_domain_to_ascii, so that "convert this domain, succeed or fail with a fault" becomes one pure function of the input. That makes it easy to memoize. The helper has to include the empty check and the forbidden-character loop, and not only the ICU call, so that a cached entry stands for the full result and the caller does not re-run the checks on a hit.

For the cache I want something small, with no locks and no allocation growth. A thread_local array of 16 slots, indexed by std::hash<std::string_view> masked with 15, is direct-mapped: a collision simply evicts the older entry. Keeping it per thread avoids the synchronization a shared map would need. A bounded direct-mapped table also avoids an unbounded map that would grow with every host a crawl touches. Each slot holds the domain, the ASCII result, a fault, and a used flag. The used flag is needed because a default slot has an empty domain, and an empty input must not match that by accident. Hashing string_view needs the functional header.

I also cache failures. A host that ICU rejects would otherwise be re-run every time. On a hit with a stored fault I set fault and return false. On a success hit I copy the stored ascii into out. The comment above the function says out is "cleared first", and assigning the whole string does that. On a miss I call the helper, then store the domain, and store the fault, which is Fault::none if the call succeeded. The ascii is stored only on success, since out may hold junk after a failure. Stale ascii left in a slot that now holds a failure is never read, because the fault is checked first.

The lookup compares the full domain string, not just the hash, so a hash collision cannot return the wrong host. Since uts46() returning null is also stored as Fault::idna, a thread that once failed to get the ICU object keeps that failure for that domain until the slot is evicted. That seems acceptable, because the ICU object is probably fixed for the life of the process.

Tests should check that converting the same Unicode host twice gives identical output, that a failing host gives the same fault on the second call as on the first (both Fault::idna and Fault::invalid_domain_character), and that two hosts landing in the same slot still each convert correctly when they alternate. Behaviour of the ASCII fast path should stay unchanged.